The kFields table pairs field names with SearchFields members two per line, aligned in columns. The final row, Username and UsernameEmail, breaks the alignment and runs past the usual line width. The table should be laid out one entry per line so it stays readable and easy to extend.

kFields is a constexpr array of FieldName entries. Each entry maps a string such as "Access" or "Notes" to a pointer to a SearchFields member. The rows hold two entries each, padded into columns. The last row, with the longer names "Username" and "UsernameEmail", no longer fits that grid: it spills past the width the other rows keep and breaks the alignment. Any new entry would force the padding of a whole row to be reworked again. I want one entry per line, ending with the trailing comma the table already has, so a formatter stays stable and future additions touch a single line.

This is only a layout change. The order, the strings and the member pointers all stay as they are, so any lookup over kFields keeps its current behaviour. If that lookup depends on the alphabetical order, the order is untouched. FlagName, just below, probably deserves a look for the same issue, but no test is needed beyond the existing build.